The UCS-4 codec's CheckChar has a range check split across two lines, and that does not match the project's configured formatter style. Other files are being reformatted to the same style. The wanted outcome is that this code follows the project style with no change in behaviour, so formatter runs stop producing noise.

Right now TCustomUCS4Codec::CheckChar rejects a surrogate by throwing EConvertError with SCodecSurrogateValue. It then tests ch > UCS4MaxChar and throws EConvertError with SCodecInvalidCodePoint, but that second test is wrapped onto two lines while the surrogate test above it sits on one. Under the formatter's line limit the whole statement fits on one line, so the formatter probably wants it joined. Related formatting edits in other files, such as joined one-line functions and re-aligned comments, point to the same thing: the code is simply being brought in line with the formatter.

I will only re-flow that statement. The comparison, the message constant and the order of the arguments stay exactly as they are, so there is no edge case to weigh and no behaviour to test beyond the existing codec tests still passing. Nothing else in this function needs to change.